Several transmission failures leave users with the wrong picture. A response cut off mid-transfer is reported as a malformed document, when it is really a network failure. A service that sends part of an answer and then goes quiet needs to end in the usual timeout message, naming the URL. When marking a batch fails partway (a record locked by another workstation, or deleted since the search), the list must show exactly what the database holds. A mark that changes no record must abort the run, name that row, and commit nothing, even if the service accepted the batch. Every record kind should be covered.

The per-kind fault suite already covers several answers from the service: HTML pages, a wrong root element, malformed XML, a body cut off halfway, empty bodies and silence. For CutOff it currently expects "Premature end of document". That is the XML reader's complaint, so a transfer the network broke is reported as a bad answer. I want the network's own text, together with the endpoint and the SOAPAction, so the CutOff expectation becomes the "/async - SOAPAction:tav:" fragment. The follow-up fault suite gets the same change. Both suites have to agree because they share one fault fixture.

A related case is not covered yet: the service sends half the protocol answer and then stops without closing. The fixture gains a Stalled fault. It scripts half of ProtocolAnswer with the stall flag and uses a single scripted answer. The run should then end in the timeout message "O serviço não respondeu dentro do tempo limite (1 s) - URL:". Silent already checks plain silence. Stalled checks that a partly received body does not escape the timeout.

The larger gap is what happens to the list when marking fails after some rows have been written into it. The rows before the failure show protocol, date and status that the rolled-back transaction never kept. I don't want to check only the batch rows. The fixture gets expectListShowsDatabase, which reads the protocol, date and status of every record in the kind's table. It compares them with each row's cells and also requires the "gravar" cell to be empty. A record missing from the database should show three empty cells.

For the locked-record test, the batch has to include rows whose cells were already filled, or the check would miss stale values. So I send a first batch of two and set those records to 'Inconsistência' with priority 30, which makes them go out again. Then I compute the next batch. That needs a helper, batchCaptions, which applies sendableInNewBatch and the kind's check row by row. A second helper, recordCondition, turns a caption into a where clause. Conciliacao uses its lancamento alone; the other tables split the caption at the dash into lancamento and item. A RowHolder takes the last batch record with a no-op update, holds it for 1500ms and then commits. The click has to abort with "update conflicts". The two re-sent records must still be 'Inconsistência', and the snapshot must stay consistent.

The deleted-record test uses the live service. It removes the middle caption of the batch from the table. The stock list keeps its reading transaction open, and that transaction would still see the deleted record, so I restart the transaction before taking the snapshot. The run must abort with RegistroNaoMarcadoMessage filled in with that caption. I also want TavroProtocolos to stay empty and no record of the kind to carry a protocol, which shows the accepted batch was not committed anyway. Then the list has to match the database.

The production code needs several things, and the exact places still need a look. Probably the transfer error has to be reported before the parser sees a truncated body. The stall must fall under the request timeout. Marking should check how many rows each update changed. After a failed mark, the list should be reloaded from the database, or its edits rolled back. These tests should fix those outcomes for every kind.